Building the module summary walks the finished imports and constants dictionaries a second time. For each record it re-reads the typing and stdlib flags, the framework name and the constant facts, although the analysis computed all of them moments earlier while writing those records. On large modules this repeated dictionary traffic is wasted work on a hot path. I want the summary to come from facts gathered once, while the records are written. Its contents must stay exactly the same, and it must still be correct if a caller passes dictionaries whose tallies do not match.

Right now `module_summary` takes only the two dictionaries. It calls `count_imports`, which goes through every import record with `PyDict_Next`, reads `is_typing`, `is_stdlib` and `framework` back out with dictionary lookups, and keeps a sorted, distinct list of framework names. `count_constants` does the same for constants. All of these values were known to `classify_import` and the assignment recorders when they built the records. The second pass exists only because nobody held on to them.

My plan is to make `ImportCounts` and `ConstantCounts` public in the summary header. The statement analysis can then thread them through `record_import`, `record_assignment` and `record_annotated_assignment` and pass them into `module_summary`. To keep one definition of the counting rules, I'll put them in `ImportCounts::add(is_typing, is_stdlib, framework_name)`. It increments the total, adds the two flags, and ignores an empty framework name; otherwise it counts a framework import and inserts the name into the sorted vector with `lower_bound` if it isn't there already. `count_imports` then shrinks to reading each record and calling `add`, passing an empty view when `framework` is missing or isn't a str. That matches the old early `continue`s, and the one for a non-dict record stays. `classify_import` calls the same `add` with the values it just computed, so both paths agree.

Because `module_summary` gains the tally parameters, every existing caller has to be updated; probably some other caller, besides the module analysis, builds a summary from dictionaries alone. I would rather not trust the tallies blindly. If an import key repeats, the record is overwritten in the dict but tallied twice, so `total` drifts from the dict size. The guard is therefore to use the supplied tally only when its `total` equals `PyDict_GET_SIZE` of the dictionary, and otherwise recount from the dictionary. For imports I bind a reference to either the tally or a local `recounted`, which avoids copying the frameworks vector. Constants are copied, which is cheap. The check is only a heuristic: a tally whose total matches the size but whose contents differ would get through, so the recorders have to stay faithful.

Tests should confirm that the summary fields, including frameworks used and the typing and annotation percentages, are identical with and without accurate tallies. They should cover a module with a duplicated import name to exercise the recount path, and frameworks that appear repeatedly and out of order, so both the distinct count and the order of the sorted list are checked.